The blend-then-write-mask step is written out by hand in four places. It appears in the per-pixel writer, the float writer, the quad writer and the generic row writer on the fast path. The float blend also has its own name, BlendColorsFloat, unlike the other overloads. The copies can drift apart, so a fix to blending or masking in one writer may not reach the others. The goal is a single definition of this step that every writer uses, with the current behaviour kept exactly. The file's header comment should also describe the depth test correctly.

Each writer currently repeats the same logic. If blending is off and write_mask is 0xF, it writes the source colour. Otherwise it reads the destination, blends when p.blend.enabled, and restores every channel whose mask bit (0 to 3: r, g, b, a) is clear. The repeats differ only in the colour type (Color, ColorF, ColorLanes) and in how the destination is read: DecodePixel, DecodePixelFloat, ReadQuad<F> or Decode<D>. The float path also calls BlendColorsFloat instead of an overload.

I'll put a template in the pipeline header that takes the colour type and a read callable. Because the callable is only invoked inside the blend-or-mask branch, the early return keeps the current "don't touch the target" behaviour. Renaming the float blend to an overload of BlendColors lets one call site resolve it for all three types. ColorLanes stores channels in an array c.c[ch], while the other types have named r/g/b/a, so I need an if constexpr on std::is_same_v for the mask. That probably means including <type_traits> if nothing already brings it in. I considered a virtual read interface or separate overloads, but they would bring back either cost in the inner loops or the duplication. The row writer's kGeneric branch now reaches the early return when blending is off with a full mask; it doesn't read the destination first and encodes src as is.

Callers of BlendColorsFloat elsewhere still need a check. The header comment should mention both 16- and 32-bit depth and point to draw_setup.h. Tests should cover each writer with blending on or off and with partial masks, for example mask 0x7 keeping the destination alpha, on 8-bit, float and quad targets.